When a window's page process crashes, hits the memory limit or is ended on purpose, the app is never told, and there is no way to bring the page back. Apps need to hear why the page was lost and be able to reload it. The headless test driver must be able to simulate both.

Today the GTK backend's web-process-terminated handler only resets the reply channel with new_page(). No event reaches the core, so a window's handlers never learn the page is gone. The headless backend has nothing to model it either: WindowRecord tracks the URL, page scripts and scripts_run, and run_script always records the script. Driver tests therefore cannot simulate a crash or a reload. I'm adding a lose_page_process(label, loss) entry on the Driver. It marks the record page_lost, which makes run_script record nothing, and it fires the new page_process_lost event.

A reload clears page_lost, bumps a reload counter and queues the label. The reload has to produce started and finished loads for the record's URL. I'll emit them from a private finish_reloads() that run_until_idle calls when the main thread has no jobs left, so the loads arrive asynchronously, the way a real engine reports them. finish_reloads returns false when nothing was queued, so the idle loop still ends. Labels whose windows have closed or whose URL fails to parse are skipped. Tests should pin down that scripts are dropped while the page is lost, that exactly one pair of load events follows a reload, and that the handler receives the loss reason.